Three test cases check that requests go to the sites in mirror order and then to storage: the skins, server-status and news tests. Each one builds its own handlers that record the order of hosts. The copies are not the same. The news copy takes no lock, and the skins copy mixes the host name and the request target into one string. These tests should share one consistent, thread-safe way to record which host was asked and with what target. That keeps them easier to read and keeps them from drifting apart again.

The skins test currently declares a local vector and mutex. A `record` factory returns handlers that push "name target" into the vector and answer 404, and it is registered on site, site_eu and storage. Then it compares against strings like "site " + path. The server-status test repeats the pattern with only names and a JSON body. The news test repeats it with no mutex at all. I'm moving this into the shared `SiteTest` fixture as a helper that takes the route path and a callback that fills in the response. The helper resets the recorded state, registers all three hosts, and records host names and request targets separately under one fixture-owned mutex. The callback runs outside the lock.

Keeping names and targets apart makes the assertions clearer. The mirror-order test compares only host names, with site and site_eu swapped when `eu` is set. It checks separately that all three targets equal the percent-encoded path. Because the helper resets the recorded state on each call, each pass of the `eu` loop starts clean. I also need to drop the now-unused `<mutex>` include here. The tests should still pin down both the exact host order and the exact encoded target for each request.